Each command class carries its own static descriptor holding its status, failure and result-message texts, and success is compared against a bare 0. We want all command texts kept in one shared table keyed by class name, and success checks that name the application's OK result. That makes the texts easier to review and translate in one place, and removes the bare zeros.

Today LateToOpenTimeGetCmd defines a static CommandDescriptor with a "Retrieving Late to Open Times" status text, a "Failed to Get Late to Open Times" failure text and NoResultMessages, and passes &descriptor to GeneralCmd. lateToOpenResult treats any result other than 0 as an error and hands it to genericResult. The same pattern recurs in PhoneNumberGetCmd, ExitModeCmd, DisarmCmd and the others. The shared row table already holds entries per class name, with Status, Failure or a result code. It already has rows for AutoArmTimeGetCmd, and I am adding rows for more commands, DisarmCmd among them. So the per-class descriptors are duplicates, and I can drop them and let GeneralCmd look texts up by the class-name string it already receives.

For this file, I remove the descriptor, use the four-argument GeneralCmd constructor and compare against kivo::Application::ResultOk, including kivo/Application.h. This relies on ResultOk having the same value as the 0 it replaces. The table needs LateToOpenTimeGetCmd Status and Failure rows with the exact old texts, and probably no result-code rows, since the class used NoResultMessages. The header's descriptor declaration must go too. A test should check that the lookup for this class returns the same status and failure texts as before, and that result ResultOk is still handled as success.